Filebuf::Compress and Filebuf::Inflate each carry their own copy of the same loop-head logic. It hands zlib the next capped slice of input once the previous one is used up and resets the output window to the fixed block. The two copies can drift apart, which would be a quiet source of bugs in either the chunking or the output reset. I want the input-feeding and output-reset step to live in one place and be shared by both paths, with compression and decompression results unchanged.

Right now both Compress and Inflate open every iteration of their do-loop the same way. If zs->avail_in is zero and bytes remain in left, they take n as the smaller of left and ZCHUNK_MAX. They point next_in at in, set avail_in to n, and advance in and decrement left. Then they set next_out to block and avail_out to ZBLOCK. The two copies are identical, and any fix to the chunking has to be made twice.

ZStream already wraps the z_stream and exposes operator-> and get(), so it is the natural home for a helper. I'll add a member, step, that takes in and left by reference and block as a reference to an array of ZBLOCK bytes. It is the shared loop head, so both functions can call it at the top of each iteration. A free function would need the z_stream passed in anyway, and putting it on the wrapper keeps the state handling together.

Ordering matters in Compress. The flush decision reads left and avail_in after feeding, so it must stay after the call. That still holds, because the call only moves the setting of next_out and avail_out earlier, and those don't affect the flush test. In Inflate, avail_before has to be captured after feeding, and it still is. The references matter because in and left must advance in the caller. Taking block by array reference keeps ZBLOCK in the type rather than trusting a raw pointer. Tests should round-trip inputs larger than ZCHUNK_MAX and inputs of size zero through Compress and Inflate, and check that output and return codes match the current behaviour.